The PulseAudio playback tests only check that a newer cue replaces an older one, using synthetic tones. Nothing checks that the sounds users actually keep in a Windows sound folder play correctly through PulseAudio. Those files come in many encodings, sample rates and channel counts, and the decoder turns them into many different PCM shapes. Today a file could decode fine and still play too short, at the wrong speed or garbled on a PulseAudio server. I want a test showing that every such encoding, once decoded, plays whole and at the right length through the PulseAudio path.

The current PulsePcmPlayback test does all of its setup inline. It starts a private sound server with startSoundServer, points PULSE_SERVER at it, and opens a record stream on "cues.monitor" at 8000 Hz mono with 320-byte fragments. A lambda, listenUntil, feeds a string called heard one letter per 20 ms block using heardNext. Each block becomes '.', 'A' or 'B', depending on loudness and zero crossings. The monitor is freed partway through the test body. That is fine for one test, but a second test would have to copy all of it.

So I'll turn the setup into a fixture, PulseNullSink. SetUp starts the server and opens the monitor, keeping the ASSERTs. Those ASSERTs return from SetUp early, and gtest then skips the body, so TearDown has to free the monitor only when it isn't null. The monitor pointer starts out null, which makes that safe when the server fails to start. listenUntil becomes a member function, and heard becomes a member too. The existing replace test becomes a TEST_F and loses its explicit pa_simple_free, since TearDown does that now. Its assertions stay the same. The no-server test stays a plain TEST because it must not have a server running.

For the new coverage, the decoder test already lists the Windows encodings. Each entry gives the sox options, libsndfile's name for the encoding, the rate, and the channel count after decoding. It also shells out to sox to make a 0.2 s 440 Hz tone. Copying that table into a second file would let the two drift apart. The other option, hand-building PcmSound buffers per format, would skip the decoder entirely, and the decoder's output is the thing I actually want played. So the table and the sox call move into a shared test header, SoxTones.h, as kWindowsEncodings and writeSoxTone. The decoder test then uses them. This test iterates the same list, writes each tone to a file under TempDir, decodes it with decodeSoundFile, and plays the `.sound`.

On the assertion itself: a 440 Hz tone at 8000 Hz should classify as 'A', since its crossing rate is low relative to loudness. A 0.2 s tone spans ten 20 ms blocks, so I expect about 10 'A's and allow ±2 for block edges. If the stream were opened with the wrong rate or channel count, the tone would stretch or shrink, and the count would move well outside that margin. If the tone played at the wrong pitch, it could start reading as 'B'. After the first 'A', I listen 15 more blocks so the whole tone plus some trailing silence gets counted. heard is cleared between encodings so each count stands alone.

A few edge cases need care. The six-channel 32-bit entry decodes to one channel according to the table, so whatever the decoder hands over is what should play. If writeSoxTone fails, I ASSERT with the encoding name so the problem is obvious. Playing each file back to back relies on the previous sound having finished. That should hold, because 15 blocks after the first 'A' comes after a 10-block tone. The temporary file is removed at the end.

The test should pin down, per encoding, that the decoded sound reaches the sink at its own rate and channel count and is neither cut short nor stretched. I also need to check that SoxTones.h really lives in a `testing` namespace, as the decoder test's qualified names suggest. This file uses the names unqualified, so it probably relies on an enclosing namespace or a using-declaration, and I need to confirm that compiles.